Errors from reading layer parameters currently say what went wrong but not where. For example, "invalid type: string \"1\", expected f32" does not show which field or which array element was bad. In a large params object that makes the failure hard to track down. Each value error found inside a record should carry the path to the offending value, such as "quantity[0]: …", "orientation: …" or "scale: missing field `clamp`". Errors about the top-level shape, such as wrong length, not a record, or a missing top-level field, should keep their current text.

Right now the readers pull a raw value out of a record with `required`, `optional` or `find` and hand it straight to a reader like `read_f32`, `read_shared_f32_vec` or `read_rgb`. Whatever the inner reader throws comes out unchanged. So a bad element in `quantity`, an unknown `orientation` variant, or a nested `scale` missing `clamp` reaches the user with no field name. The record knows the key, but the error is raised after the value has already left the record's hands.

The fix is for the record to run the inner reader itself and prefix the key to any error that comes out. The `take` path in the precomputed histogram reader probably already goes through the record, but the call sites that take the raw value out do not. Those sites need to change to pass a reader into the record: `read_scale_linear`, the instanced `values` in `read_scalar_mode`, margin params, and `background_quantity`. Path commands need the same treatment keyed by index. Array readers also need to add `[i]` so nested paths come out as `quantity[0]` and `data[0]`.

I prefer letting the record wrap the call over catching and rethrowing at each call site, because it keeps the prefix format in one place. The edge cases are errors raised before any field is entered, such as invalid length, wrong top-level type, or a top-level missing field. Those must stay unprefixed. A nested missing field, by contrast, should read "scale: missing field `clamp`". The tests should pin down the exact strings for both kinds, including indexed array elements and the null colour case, in the histogram, bar plot and legend tests.